The growth-increment objective gives wrong moments for records whose initial length lies well above the mean of L-infinity. To condition on L-infinity being above L1, the code divides small partial moments by one minus a polynomial-approximated P0. Far out, that tail mass is too coarse, and M2 − M1² amplifies the error: the variance is about 13% off at 3 SD and several-fold off at 4.5 SD. These records need the correct truncated-Gaussian moments, with the objective staying continuous as L1 moves from the mean into the far tail. A donacina record at 2.92 SD is affected.

At present, `TailOf` computes P0 with `PhiDiff` and the partial moments with `PartialMoments`. `GrowthOfRecord` then divides M1 and M2 by 1 − P0 whenever P0 is below `kProbabilityCap`. When L1 sits several SD above the mean, 1 − P0 is a tiny number taken from a polynomial approximation. Its relative error is large compared with the quantity itself, and the partial moments are tiny too. The conditional mean comes out nearly right. The conditional variance, M2/mass − (M1/mass)², is a difference of two large nearly equal numbers, and it loses most of its accuracy.

The truncated Gaussian has a closed form that avoids all of this. Let Q = erfc(z/√2)/2, which stays accurate far out, and λ = φ(z)/Q. Then the mean is meanL + sd·λ and the variance is s2(1 + zλ − λ²). I'll compute these directly in `TailOf` once z reaches a threshold. I won't just swap the polynomial P0 for erfc everywhere: nearer the mean the current path is fine, and it is the one the pinned objective values were computed with.

A hard switch would put a step into the objective, which hurts the optimiser. So between 2.5 and 3 SD I'll blend linearly. The weight is w = min(1, (z − 2.5)/0.5), and it applies to the mass, the conditional M1 and the conditional M2. From 3 SD up, only the exact form is used. `TailMoments` gains a `conditional` flag with mass and conditional moments, plus the two threshold constants. `GrowthOfRecord` uses those when the flag is set. I'll guard the new branch with the same P0 < `kProbabilityCap` test, so the existing fallback to r.initial still handles the degenerate case.

The grid integration in `GridMoments` also divides the L-infinity weights by 1 − P0. It has to use the same normaliser as the moments, so I'll add a `tailMass` field to `RecordGrowth`. It defaults to 1, is set to 1 − P0 on the ordinary path and to the blended mass on the conditional one, and `GridMoments` divides by it. Any other place that divides by 1 − g.P0 still needs a look.

Pinned objectives will move wherever a record lies beyond 2.5 SD. The donacina case has record 150 at 2.92 SD, and its objective rises by about 1.25e-5. I'll write that shift out explicitly next to the old value, with a comment, so the expected number is explained rather than silently replaced.

The new test needs a reference that does not depend on the closed form. I'll integrate the Gaussian density above L1 numerically with fine Simpson panels over 30 SD, taking moments about L1 to keep cancellation small. At 3, 3.5, 4 and 4.5 SD the mean should match to 1e-11 relative and the variance to 1e-9. In the blend zone (2.75 SD) the tolerances are looser, since half the value still comes from the polynomial. At full weight, `tailMass` should equal erfc(z/√2)/2 to 1e-12 relative.